A commit currently creates its temporary rebuild file before it takes the archive's lock. While that file exists, another program's open-time clean-up can find it with the lock free and delete it in the middle of the commit. The temporary should exist only while the lock is held. Three other things are wanted. A lock that cannot be taken should name the lock file as well as the system's reason. A temporary that cannot be created should also give the system's reason. On disks with coarse timestamps, such as FAT and exFAT, a rewrite in place should no longer pass as "unchanged".

Today commit_plan_to_archive takes the in-process lease and then creates the temporary beside the archive with core::FileOutput. Only after that does it call lock_archive_for_writing, check the stamp, back up, build, check the stamp again and replace. That order leaves a window in which a `.rebuild.tmp` file sits on disk and the archive lock is free. Another process cleaning up leftovers at open cannot judge our process id. It is supposed to leave temporaries alone when the lock is busy, but during that window the lock is not busy, so it may delete our file. The failure messages are also thin. The lock failure carries only core::system_error_text, so a user facing a stray folder or link at the lock path is not told which path to remove. The temporary failure gives a literal message and the attempted path but no reason.

The fix I want is to reorder the steps: lease, then lock, then the unchanged check, then the temporary. Declaring `out` after `lock` means C++ destruction order tears down the temporary before the lock is released on every early return, which is exactly the guarantee the clean-up relies on. Another option would be to keep the order and teach the clean-up to recognise our temporaries, but that needs cross-process knowledge we don't have. Creating the temporary under the lock is simpler. It also means that "lease busy / lock refused / archive changed" now leave nothing behind at all, so the outcome table at the top of the file should say "nothing made" for that row. The step summary should read "lease, lock, disk check, temporary".

The stamp check alone is weak on FAT and exFAT. Those disks keep modification time in coarse steps and have no change time, so a rewrite in place within one step keeps the stamp. I plan to pass the archive's directory bytes, the header and records as read (archive.data.directory_bytes), into commit_plan_to_archive. Both checks, before the temporary is made and after the build, will use the overload of check_archive_unchanged that also requires the file to still begin with those bytes. Comparing only the directory is cheap and catches the rewrite that matters, since the plan's offsets come from that directory.

For messages, the lock failure detail becomes the lock path, ": ", then the system error text. The temporary failure uses kTemporaryFailedMessage with the attempted path and out.error_text(). I am also dropping the backup_failure_detail switch and always using message_with_detail for a failed backup. Callers that set that flag in CommitSteps probably need a look, and the field may be removable there.

Edge cases include a folder, a named pipe or a symlink sitting at the lock path. Each of these should give kArchiveLockFailedMessage with the path and the matching errno text, and leave the archive's bytes untouched. ArchiveDocument::create_new goes through the same lock helper, so it should report identically. The existing cleanup ordering also has to hold: the temporary is removed at the replacement or on failure, before the lock goes away, and the lock file itself is gone afterward.

A test should observe, from the progress callback at the backup phase, at a payload and at the replace phase, that the lock is busy and exactly one leftover temporary exists, and that none remain at the end of the replacement. Another test should plant each obstacle at the lock path and check the message and detail for both commit and create. A third test, under a coarse-stamp mode, should probably rewrite the directory in place and expect kArchiveChangedMessage.